The test helper that drives the UGT engine stores the filespec in a field called `spec`. It then hands that to `lpszFilespec` in the command struct. Local variables and test-case fields across the suites use the same short name. Anyone reading a test has to translate `spec` back to the struct member it feeds, and "spec" is easy to confuse with other kinds of specification. I want the helper field, the case-table fields and the local variables to read as "filespec", matching the API naming, with no change in what any test exercises or expects.

Today the `UgtCommand` helper holds four strings: `file`, `dest`, `spec` and `code`. Its `Prepare()` method wires all four into the command struct: `file` to `lpszGTFile`, `dest` to `lpszDestination`, `spec` to `lpszFilespec`, and `code` to `lpszDecryptCode` when it is non-empty or decryption is flagged. Three of the four therefore carry names that line up with their struct members, while the filespec uses a bare `spec`. The tar tests, the engine entry-check tests, and the run and GT engine tests all assign `u.spec = "*.*"` or a narrower pattern such as `"*.txt"`. Several case tables also declare a `const char* spec` member. The log test keeps a local `spec` that it passes to `lpszFilespec` and then prints through `Hex(spec)` in the expected dump.

This is purely a naming problem. The mismatch makes readers stop to map the name onto the API, and in the table-driven tests `c.spec` sits next to fields like `recurse` and `noDirs` without saying what kind of spec it is. I want every place that means "the filespec handed to the engine" to say so.

I could keep `spec` and add a comment on the helper, or add a `filespec` alias that refers to the same string. Both leave two names for one thing, and an alias would also change what copying a `UgtCommand` means. A straight rename of the member in `UgtCommand`, plus the matching case-struct fields and locals, is the smallest honest fix. The renamed member is still a `std::string` whose `c_str()` goes into `lpszFilespec`, so the engine sees identical input.

Some edge cases need care. The `"\"a b.txt"` case, which expects "Double Quotes mismatched.", and the `"*.txt"` case on `UGT_UNTAR_FILETOMEM`, which expects "invalid option(s)", must keep their exact strings. Only the field name they are assigned to changes. In the log test the expected output still carries the literal label `lpszFilespec:` and the text `*.*`. The only thing renamed there is the variable whose address feeds `Hex`, so the dump itself is unchanged. The streaming failure messages that use `<< c.spec` become `<< c.filespec` and print the same pattern text. In `MemberSelectionByPatterns`, `UgtSplitFilespec` and `UgtSelectByPatterns` keep their signatures and just receive the renamed case field.

Everything that touches the helper has to change together, or the build breaks. That means the helper header and every test source that assigns the field: the tar, engine, rules, run and GT engine suites. The log test only renames its local, so it stays consistent either way. I should grep the whole test tree for `.spec` and for `spec;` inside `Case` structs, because other suites may use the helper too. Nothing in the library itself should change, since `lpszFilespec` is already the struct's name.

No new test is needed. The existing suites already pin down behaviour for wildcard extraction, folder and recursion selection, named counts and enumeration, file-to-memory by name, hostile members, corrupt headers, freshen/update, and overwrite prompts, and all of them now set the filespec under its new name. A clean build with every test passing on unchanged expectations is the check. A leftover `.spec` on the helper would fail to compile rather than silently pass.